A run record does not say which production line its station belongs to. Results pooled on a plant's server from several benches cannot be told apart by line. Each run should carry its line name, stored and read back with the run's other details.

The test helper SampleRun builds a RunRecord by positional aggregate initialisation: run id, start time, station ("bench-3"), software version, commit, operator, DUT, model, serial, firmware, procedure file, a 64-character hash, mode and a count. The record is getting a new string field for the production line right after the station, so every later value moves up one slot. If the helper stays as it is, the strings shift into the wrong fields and the trailing values stop matching their types. That probably fails to compile, or worse, compiles with fields quietly swapped. So I give the helper "line-3" directly after "bench-3".

I also list one initialiser per line. With this many fields, that layout makes a misplaced value easy to spot and keeps the next added field a one-line edit. Other places that construct RunRecord positionally, and the store schemas and queries, still need a look so the line is written and read. A test should check that the line value survives a write and read-back for every store kind StoreTest covers, next to the existing fields.